Every place in the contingency transmitter that asks the state something uses the same hand-written pattern: call the NFC-e service, catch EqorGovException, defer the entry with the failure message, and return false. This covers sending a note, querying a note in two places, voiding a number, and cancelling by substitution. The five copies can drift apart, and any new request to the state has to repeat the pattern by hand. I want all of these to go through one shared path, so that a failed request is always deferred the same way. Behaviour for callers and for the queue must stay the same.

Today TransmitirNota and Verificar each hold their own try/catch around a call on nfce_. TransmitirNota wraps EnviarNFSincrono and then, for a note the state already has, ConsultarNF. Verificar wraps ConsultarNF, then InutilizarNF when the number has to be voided, and CancelarNFSubstituicao for the substitution event. Every catch does the same two things. It calls AdiarTentativa with the entry, falha.what() and the result, and then the enclosing function returns false. Every success stores the returned string in a local, such as resposta, consulta or evento, which the following code parses with GetValueTag.

The problem is the copying itself. Deferral on an EqorGovException is the policy for talking to the state, and it is written out five times. If someone later changes it, for example to log differently, to catch a wider exception type, or to record something on the entry, they have to find every copy. A new call site could also forget the catch, and then the exception would escape the queue loop.

I'll add a private member, PerguntarAoEstado. It takes the entry, the result, an out-string for the reply, and a std::function<std::string()> that makes the request. Inside, it runs the request under try, assigns the reply, and returns true. If an EqorGovException is raised, it calls AdiarTentativa and returns false. Each call site becomes "if the question fails, return false", with a lambda capturing by reference. I considered two alternatives. A macro would hide control flow. A template would work but would put the body in the header. The header now has to include <functional> if it doesn't already; I'll check. A std::function costs a small allocation per request, which is nothing next to a network round trip. Having the helper return bool keeps the early return visible at each caller instead of hiding it.

The lambdas capture by reference, and each one is invoked before the helper returns, so there are no lifetime problems. The InutilizarNF lambda calls dhEmi.substr(2, 2) inside the lambda, not before the try as a separate step. That argument was already evaluated inside the old try block, so nothing changes if it throws std::out_of_range on a short dhEmi. In both versions that exception is not caught, because only EqorGovException is caught. The CancelarNFSubstituicao lambda calls nfce_.GetLocalCode(), which was also evaluated inside the old try, so this matches too. One point needs care. Previously the out-string stayed empty on failure. Now it also stays untouched, because the assignment only happens after pedido() returns, and callers return false without reading it anyway. resultado.enviadas is still incremented before the send, so the counting is unchanged.

Nothing else should need to change. The declaration goes in the class next to AdiarTentativa, with a short comment on its contract. AdiarTentativa itself stays as it is.

Tests should cover each of the five sites with a fake nfce_ that throws EqorGovException. Each should show that the entry's tentativas goes up by one, that the failure text reaches AdiarTentativa's bookkeeping, and that the caller returns false without touching cStat or the other fields parsed from the reply. A second set should use successful replies and check that parsing sees exactly the string the service returned, including the duplicate-then-query path in TransmitirNota. If a non-EqorGovException is thrown, it should still propagate.